The download endpoint needs three fixes, plus one for uploads. A Range header with a huge number of ranges, or with ranges that overlap, should simply get the whole file with status 200. Asking for up to sixteen separate ranges should still get a multipart 206. If the requested path is swapped for a link to something outside the shared folder, or for a different file, between the path check and the open, the request should get a plain 404 rather than serving whatever is there. Uploaded files should end up with the user's normal new-file permissions, not the private mode of the temporary file.

The download handler is built with only the shared folder path, and the tests reach it through a small `get` helper. That helper builds a request, adds headers and runs `downloadHandler(dir_.path())`. The existing tests cover single ranges, several ranges as a multipart body, HEAD, and refused or missing paths. Nothing pins down what happens when a client sends hundreds of thousands of ranges or overlapping ones. Nothing covers a path that changes after the handler has looked at it but before it opens it.

For ranges, I'll cap the count and reject overlap by falling back to the full entity. Answering 416 would break clients that are merely clumsy, and serving the whole file is what a server may do with any Range it chooses not to honour. The boundary is sixteen ranges: sixteen single-byte ranges spaced two apart still get a 206, and adding a seventeenth turns the answer into a 200. The flood case builds more than 300,000 copies of "0-0". It is there to show that a long header is answered with the whole body and no Content-Range. Overlap needs care at the edges. "0-9,5-14" and "3-3,3-3" count as overlapping, but "10-19,0-9" only touch, so they must still be served as 206. That means the check sorts or compares by start and end and only rejects real intersection, not adjacency or out-of-order ranges. In the 200 cases I check the body, Content-Length 40 and the absence of Content-Range.

For the swapped path, the race can't be hit reliably from outside, so the handler takes an optional hook, a `downloadProbe`. It is called with the full path after examination and before opening, and it defaults to nullptr so production callers don't change. The `get` helper grows a `probe` argument after `method` and passes it through. The real fix is in the handler. It has to open in a way that doesn't follow a final symlink, then confirm that the opened descriptor is the same file it examined, probably by comparing device and inode, and answer with the ordinary 404 body if not. Two cases matter. One replaces notes.txt with a symlink to a file in a separate temp directory. The other renames a sibling file over it. Both must produce "404 page not found\n". Between cases I restore notes.txt so each swap starts from the same state.

Uploads are written to a private temporary file and then renamed into place. That leaves the installed file with the temporary's restrictive mode instead of what the user's umask would give a fresh file. The test should assert that the stored file's mode equals the mode a newly created file gets here. The sync receive path in the ops tests has the same expectation. `atomicSyncState` probably needs an optional mode so that state files stay at 0600 unless a caller asks for, say, 0644.

Supporting pieces need to exist as well: test helpers `modeOf` and `newFileModeHere` in the shared test files, and the new handler parameter. In the stage tests, the sweep now also removes stale temporary files left around the tree, which is related cleanup rather than part of this handler.

Beyond the status codes, the tests should pin the sixteen/seventeen boundary, the acceptance of adjacent ranges, the exact 404 body after a swap, and the installed file mode matching the user's default for new files.